The till's identity command accepts any text as the account code when an operator runs `set --email …` and pastes the code on standard input. A typo, a truncated paste or a code from somewhere else is stored without complaint. After that, every back-office sync is refused and the till gives no hint about the cause. The command should accept only the code that `zelko-backoffice account add` prints, which is 32 hexadecimal digits. It should ignore surrounding whitespace and letter case, and store the code in one canonical form. Anything else should be refused at once with a one-line reason and a non-zero exit, and nothing should be stored.

Today `Set` trims the code read from standard input and rejects only an empty one with "No account code was given on standard input." and exit 2. It then hands whatever remains to `SetTillSyncAccount`. The existing test relies on this: it stores "s3cret-code-123" and checks that `show` never prints it. The back office issues codes in only one shape, so a code of any other shape can never authenticate. Storing it just defers the failure to a sync that says nothing useful. I will check the shape right after the empty-code check. The code must be exactly 32 characters, all from the hex digits in either case. If it fails, I clear the buffer with `OPENSSL_cleanse` as the function treats the code elsewhere, print a single line naming `zelko-backoffice account add`, and return 2. A code that passes is lowercased before storing, so an uppercase paste and a lowercase paste end up as the same stored value.

The edge cases I want the test to pin down are a non-hex code, one digit short, one digit long, and a 32-character string with an embedded space. Each must give the exact message, exit status 2 (read through `WIFEXITED`/`WEXITSTATUS`, so the test needs `<sys/wait.h>`), and leave `GetTillSyncIdentity` returning false. A mixed-case code with surrounding spaces must then be accepted and stored lowercase. `show` still must not print it, and the empty-input refusal keeps working.

The test's stored code changes to a valid hex value. Other tests or docs that set made-up codes probably need a look too.